The headless command-line tool can only replay step-by-step scripts against the calculator's dialogs. Converting a single value on one of the conversion sheets means writing a whole script just to type into one field and read back the rest. I want a direct `convert SHEET VALUE UNIT` command that prints every unit's resulting text the way the window would show it. I also want a `--list` form that names the sheets and units. It should have clear exit statuses: usage or input errors differ from conversions that end in a program error. This matters for quick lookups and for checking conversions from shell scripts.

Today main dispatches only "run", plus --help and --version. Anything else is reported as an unknown or missing command. run_command reads script lines from a file or standard input. It then forces the offscreen Qt platform, installs quiet_toolkit as the message handler, constructs a zarn::Application, and hands the lines to play_script with printing_hooks. There is no way to ask for a single conversion without writing a script. The user has to know the field numbers a `type` step needs.

I'm adding a "convert" command. The real work lives in a separate cli/convert unit. That unit resolves the sheet and unit names, types the value into the right field through the dialog, and prints each "UNIT<TAB>TEXT" pair in the sheet's own order. This file only parses arguments and dispatches. I could turn the request into script lines and feed them to play_script, which the existing code invites. But that would tie the output to the script driver's printing format and lose the distinct exit codes. So play_conversion returns its own status.

The headless setup is now needed twice: set QT_QPA_PLATFORM to offscreen, silence the toolkit, construct the application. I'm pulling it into headless_application, which returns a unique_ptr so the caller keeps the application alive while it plays. The order has to stay as it is: the environment variable and the handler before the Application is constructed. argc is passed by reference because Qt's application constructor wants it that way. run_command then uses the helper in place of its inline setup.

Argument handling comes next. `convert --list` is exactly three arguments, and it prints the sheets and units without building an application, since the table presumably needs no dialogs. Otherwise the command needs exactly five arguments, or it reports "convert takes SHEET VALUE UNIT, or --list" and exits 2. I'm validating the request with conversion_request before creating the application. That way an unknown sheet, an unknown unit or a VALUE that isn't a number fails fast with exit 2 and the reason on standard error, prefixed "zarn-calc: ". Exit 1 is reserved for conversions that end in NAN, INF or a value too large. That status is decided inside play_conversion, which I still need to write to match.

The usage text has to document the new command. Matching ignores case. Work/Force prints only the typed unit's group. The Volume sheet shows some labels twice, and those are named "Wet Pints", "Dry Pints", "Wet Quarts" and "Dry Quarts" so each name stays unique. The three exit statuses get their own paragraph. "Example" becomes "Examples", with a temperature line added.

Tests should pin down several things. `convert temperature 100 celsius` should print every temperature unit in sheet order and exit 0. Case-insensitive sheet and unit names should work. An unknown sheet, an unknown unit, a non-numeric value and the wrong argument count should each give exit 2 with a message. The duplicated Volume units should be accepted under their distinct names. A Work/Force conversion should print only its group. A conversion that overflows should exit 1. `--list` should print one SHEET<TAB>UNIT pair per line. And `run` should still behave the same after the refactor.